Several test files each carry their own identical copy of a seeded random-bytes helper, `noise(size, seed)`. That is duplicated test code that can drift apart. The tests should share one definition, so that every suite produces the same deterministic bytes from a given seed.

In this test file, `noise` sits in the anonymous namespace. It fills a `QByteArray` of the requested size with bytes drawn from a `QRandomGenerator` seeded with the given value, using `bounded(256)` for each byte. Another test file has a byte-for-byte identical copy in its own anonymous namespace. I am moving the helper into a shared header in the `testsupport` namespace, next to `ScratchFolder`, which the other test already takes from there. Each file then pulls it in with a `using testsupport::noise` declaration. Because the call sites keep the unqualified name, nothing else in the tests changes.

The shared version has to keep exactly the same generator and the same `bounded(256)` loop. If it does, every test that hashes or compares noise output with `sha` still sees the same bytes for a given seed. Once the local copies are gone, the `QRandomGenerator` include is no longer needed in either test file and can go. The other test files probably also need a look for further copies. The existing tests passing unchanged is the check that the output did not move.